The test helper that gives the expected smoothing coefficient recomputes 1 − e^(−1/n) with the same formula the code under test probably uses. A shared mistake would then pass unnoticed. The expected values should be fixed numbers, independent of that formula and of the platform's exp.

Today ExpectedCoefficient takes a sample count n, computes 1.0 − std::exp(−1.0 / n) in double and casts the result to float. That mirrors the implementation instead of checking it. If the production formula has an off-by-one or the wrong sign in the exponent, and the helper is written the same way, the assertion only confirms that the code agrees with itself. It also leans on the library exp at test time. I would rather write the expected numbers out as literals: 0.0022701465f for 440, 0.0022650047f for 441 and 8.332986e-05f for 12000, worked out once in double precision and rounded to float.

The lookup compares n exactly. That is fine as long as callers pass these counts as exact values, which probably holds, but I should confirm it at the call sites. For any other n, the helper calls ADD_FAILURE naming that n and returns 0.0f. A new test case then fails loudly instead of silently comparing against a guessed value. The table uses std::pair, so this file may need <utility> included; that still needs a look.